The three matrix overloads of NumStr::conv (for MatrixDouble, matrixLong and matrixUlong) each repeat the same loop that converts a matrix row by row. This duplication makes them tedious to maintain and easy to let drift apart. The loop should exist in one place, and the overloads' behaviour and signatures must not change.

Right now each matrix overload builds a MatrixString, reserves space for the number of rows, walks the rows, and pushes the result of the matching vector conv overload for each one. The only difference between them is the row type. That loop is a natural fit for a file-local template function. It takes the matrix and a callable that converts a single row, so it never has to know about NumStr. Each overload then becomes a one-liner that passes a lambda capturing this and calling the vector conv. Giving the lambda an explicitly typed row parameter keeps overload resolution identical to today, so a VectorDouble row still reaches the VectorDouble conv, and so on for the other types.

I make the helper static so it stays private to this file, and no header has to change. An empty matrix should still produce an empty result. A test should confirm that every overload returns the same strings as converting each row by hand, including for the empty case.